The project's code sits in the global namespace, so names like FunctionView, Canvas, subjectOf and lettersOf from drawing, explain, mux, demux and workspace code can collide with each other and with Qt or library symbols. Each module's code should live in its own project namespace.

Today this source file defines lettersOf, subjectOf and functionName at global scope and takes the bare FunctionView type. The project is moving every module under a quendal namespace with one sub-namespace per module. Its header is gaining quendal::explain, and the drawing types are moving into quendal::drawing. So these definitions have to sit in the same namespace as their declarations. Otherwise they become new global overloads, and the declared functions are left undefined at link time. I wrap the whole file body in quendal::explain. Inside it I spell the parameter type as drawing::FunctionView, which resolves through the enclosing quendal namespace.

I could add a using-declaration or a using-directive for quendal::drawing instead, but the other converted files use explicit drawing:: qualification, and I keep that style. Callers probably still need a look. Code that calls subjectOf, lettersOf or functionName from outside quendal::explain now needs qualified names. The existing tests should keep building once they use the qualified names. Beyond compiling and linking, they should confirm that lettersOf still gives "ABCD" by default and that functionName still builds "F(A,B,C)".